When the line parser is handed a folder instead of a file, it reports "The file, <path>, couldn't be found.", which is wrong and sends users looking for a missing file. A folder should be reported as existing but unreadable because it is a folder. Missing and empty paths keep the "couldn't be found" message.

Today the test for unreadable paths treats a missing file, an existing directory and the empty string alike. For each one it expects the same stdout line "File `path` wasn't opened", the same "Exception created" on stderr, a FileNotFound-style message "The file, <path>, couldn't be found. " and no lines reaching the sink. For a directory that message is false: the path exists. The open probably fails with no check of what the path names, so every failure gets the not-found text. I'll have the parser test the path when the open fails and, for a directory, give "The file, <path>, cannot be read: it is a folder.", with no trailing space. The other two cases keep the old text, trailing space included.

The test becomes a table of path and expected message. The stdout and stderr checks and the empty sink stay the same for all three cases, so only the message differs. The test's name still says FileNotFound is thrown. I need to confirm that the folder case still throws the type this test catches, or else adjust the catch.